Pages are always read in the encoding they declare, or in one the sniffer guesses. When that is wrong, for example a GBK page that says it is UTF-8, or a page with no declaration that the detector misreads, the extracted text comes out garbled and the user cannot correct it. Users need a way to name the page's encoding themselves and have it used in place of the declaration and every guess. A byte-order mark should still decide.

Right now LoadPage, PageBodyText and PageMainText take the bytes, the optional sheet files and the scripting choice. They sniff the encoding on their own, so a caller has nowhere to pass an override. The Encoding module is getting OverriddenEncoding. It follows the HTML standard: a BOM still decides first, and after that the user's encoding is used with certain confidence, ahead of the prescan and the detector. My part is to bring that choice into this header's entry points. I'm adding a trailing EncodingName parameter to all three, with an empty default, so that empty means "sniff as before". Existing callers then keep compiling without edits and keep their behaviour. I considered a separate overload or an options struct, but a defaulted parameter at the end matches how files and scripting are already passed. This header has to include engine/Encoding.h for EncodingName. I'll update the LoadPage comment to say what the parameter does.

The implementation has to pass the override down to frames as well. A frameset page's frames are loaded from files, and they should probably get the same override, though I still need to check how frame loading reaches LoadPage. The page worker will pass its input-encoding argument through to these functions. Tests should show three things: an overridden page decodes in the given encoding even when its meta charset says otherwise, a BOM still wins, and an empty encoding gives the same result as before.